When a sync tool or another program replaces one of the checklist's data files with a far shorter one, such as a cut-off file or an emptied one, the app simply reads it as the checklist, and the player's quests quietly vanish. Merging conflict copies also depends on an earlier version sitting in the folder's backup/, which the sync tool itself can touch. This PC should keep its own recent versions of each data file outside the synced folder. It should use them as the merge base, notice a file that arrived far shorter than this PC last had it, and let the player put this PC's version back.

Right now `Checklist` learns nothing about its data files beyond what each `StoredList` holds in memory. When a conflict copy turns up, `newConflictCopies` and `mergeCopies` call `planMerge(edits(), copy, copyIsThisPcs)`, and the merge has to find its common ancestor on its own. The test fixture shows where it looks: it writes the base into the folder's backup/. That folder lives inside the synced tree. A sync tool can drop it, rename it or overwrite it, and a PC that never had the file in backup/ has no base at all. Nothing watches for the main files being cut short either. `load()` reads whatever is there.

The fix is to keep, per data file, this PC's own recent versions in a per-user state folder. `UserFolders` gains a state home (LOCALAPPDATA on Windows, XDG_STATE_HOME on other systems) for that, and `KnownVersions::of(UserFolders::fromEnvironment(), folder)` opens the store for one checklist folder. I build it in the constructor. After `writeTo` moves the checklist I rebuild it for the new `folder_` and clear what I had recorded, because the versions belong to the folder.

Recording happens in one private `rememberKnown()`. I call it after `load()`, after each recorded edit, and after undo and redo in `step`. It walks the quest table and the three text stores through their common `StoredList` base. It skips a list that is not loaded or whose file does not exist. It also skips one whose stamp matches what I last kept, which a small `knownStamps_` map remembers by file name. A file is "written" when the list's last entry in `written()` has the same state as its current stamp. I keep a version when this copy wrote it, or when the store does not already hold it as newest. That way a plain reread of a file I already have adds nothing. `StoredList` needs a public `stamp()` accessor for this.

`earlierVersions(dataFile)` turns the store's versions into `KeptVersion` path/time pairs, and both `planMerge` call sites pass them. So the base now comes from outside the folder. Other callers of `planMerge`, such as the benchmark, pass an empty list.

For short arrivals, `shortArrivals()` goes through `files::kDataFiles`. For each one it takes a fresh `FileStamp`. It moves on if the file is missing or is already this PC's newest known version, so an unchanged file is never reread. It also moves on if this PC has no version of the file yet. Otherwise it counts lines and asks `arrivalTooShort` whether the drop is too large. A read error is skipped here, because loading the checklist reports it anyway. Each hit carries the stamp as seen, so `keepThisPcsVersion` can refuse, writing nothing, if the file changed again in between. When the file is unchanged, it writes the kept lines back with `keepBackup` so the arrival goes to backup/. The caller then has to reload. I considered checking this inside `load()` itself. Keeping it as a separate query leaves the choice to the player, before the short file is taken as the checklist.

Tests need to pin several things down. The merge base is now held outside the folder, so the fixture puts it in a separate temporary directory and passes it explicitly, and cases without a base pass an empty list. I also want coverage that a shrunken file is reported while an untouched one is not, and that a file this copy wrote never counts as an arrival. Keeping this PC's version should restore the lines and back up the arrival. It should also return false, with the file untouched, once the file has changed again since the stamp was taken. After `writeTo`, versions should be recorded against the new folder.